The zarimo production-demo test only checks that the demo writes thirty frames. A frame could show an unlit or black sea and the test would still pass. It should also check that every recorded frame shows the sea lit under the bright sky. This guards the sea shading from regressions.

Right now ZarimoTest's TheProductionDemoRecordsThirtyFrames calls TestAudio::expectRecordsThirtyFrames("zarimo") and checks nothing beyond the frame count. The sibling demo tests (druvo, kostrel, plintor) are moving to the same helper with a per-frame callback, and each asserts that its subject appears. The shared probe table is changing the zarimo description from "the dark sea" to "the lit sea". To match, I'll pass a lambda that takes each Image and asserts ProductionSubjects::seaBrightness(frame) is greater than ProductionSubjects::seaFloor. That means including support/ProductionSubjects.h here.

The floor stands for what the sun's ambient share alone would give the surface. Requiring a strict EXPECT_GT above it shows that direct light reaches the sea, not just ambient. I'll use the helper's default region. The probe table passes `border` explicitly, and its own framing may differ. Every frame is checked, so a frame that drops the lighting fails. I'll rename the test to TheProductionDemoRecordsThirtyFramesOfALitSea and add a comment saying what it pins down.